When the batch reads a list, its result never says which row held the header, so the page's JSON summary cannot show it either. The result should carry the header's row as a spreadsheet numbers it, 0 when there is none. Separately, the workbook refusal should point users to the Velmarin page, which reads workbooks, as an alternative to saving the file as CSV.

ReportInput first handles the workbook case. It appends the reader's refusal to err and steps, but the comment beside it quotes only "enregistrez-le en CSV". Otherwise it works out the encoding from the sources in turn: the given encoding, then list.TextEncoding(), then UTF-8 when nothing was found. The list already knows its header row through HeaderRow(), but nothing copies it into the result. That is why the JSON summary cannot report it. I copy it here, next to the encoding, because this is where the result learns what became of the input. I do not work it out again somewhere else.

The refusal text itself comes from TRowReader::Start. So in this function only the example comment has to follow the longer message. TBatchResult needs a headerRow field that defaults to 0, and the exported summary needs a "ligneEntete" key. Tests should pin the full refusal message, and check that headerRow is 0 for a refused workbook and for a list without a header.